When a report takes its data from an ADO or Access recordset, a field whose own name is written in square brackets loses those brackets when the column's name is read back. Only the brackets that were added around an Access name containing a blank or "/" should be dropped. The field's real name must survive so that lookups and mappings find the right source column.

Right now GetColumnFieldName strips any leading "[" and trailing "]" from a column's FieldName, whatever the source, before passing it to MappedSourceName. The stripping is there because AddRecordsetColumns wraps Access field names in brackets. But a field whose actual name is bracketed goes through the same step and comes back wrong, and so does a non-Access recordset, where nothing was bracketed at all. I'd rather not track every added bracket per column. Two checks cover it: a member flag set by AddRecordsetColumns from its access argument, and a test that the inner text holds a blank or "/". I'm inferring that second condition is exactly when Access bracketing happens, and that still needs a look against the loop.

One edge case stays: an Access field whose own name is bracketed and holds a blank would still be stripped. Tests should check that "[Order Date]" from Access comes back as "Order Date", that "[ID]" from Access stays "[ID]", and that bracketed names from a non-Access source are left as they are.